The conversion-run benchmark measures its headline ratio, the run against the mean of the walk-and-rewrite reference before and after, only once. On a machine whose disk is shared with others, the syncs of one phase can be noticeably slower than the same phase's a short while later. A single round then reports that noise as the conversion's cost, and figures from different runs cannot be compared. The benchmark should repeat the measurement on fresh copies of the suite and report a robust ratio beside each round's figures. It should also follow the table checker's current index-checking interface.

Today main generates the suite straight into the test folder and makes, only under --fltk, two more copies. It then syncs and times WalkAndRewrite(true), the headless conversion run and WalkAndRewrite(true) again. It divides the run by the mean of the two references. After that come CheckEveryTable, the flat-file rewrite and the unchanged walk. Everything hangs on one run. If the shared disk happens to be slow during the run and not during the references, or the other way round, the ratio moves by that much, and averaging the before and after walks only helps with a slow drift, not a burst.

I want three rounds, each on a fresh copy of the suite so that every run converts the same unconverted amounts. Each round gets its own before, run and after, and I print its lines, and the figure I report is the median of the three ratios, plus the median share of the checks. A median rather than a mean is the point: one bad round should not pull the figure. So I generate into a "suite" subfolder that is never converted. A CopySuite helper, lifted from the existing fltk copy loop with its fsync per file, makes "copy" anew each round after a remove_all. The fltk copies then use the same helper, made after the rounds rather than before anything ran, which is fine since they are copied from the untouched suite. A TimedRound returning a small struct keeps main readable.

Running the conversion more than once exposes state that a single run never did. TimedRun closes the ParameML relation manager, but the run also opens the parameters file itself and leaves it open. A second run would then probably read the first suite's parameters, so TimedRun has to close that file if it is open. app::SecondsWaitedForChecks looks cumulative, so each round takes the difference from a reading made before its run. I also want to know that each round really finished, so I record screen.ScriptDone() and an empty error list next to the changed counts. A round that fails any of these makes the exit status 1, together with the existing checks on the remaining counts.

The measurements that do not depend on the amounts (the checks alone, the flat rewrite, a single walk with changes, the unchanged walk) run once after the rounds, the checks and the walks on the last round's converted copy. That copy is the folder set last, so no extra UseSuiteIn is needed. The old "before/after" pair at the end becomes one "amounts changed" line used only for the flat-file ratio. The peak memory reported is the highest round's. The fltk runs get a sync before each TimedRun too, so that they do not pay for the copies' writes.

The table checker now reports damage in the other indexes through CheckIndexes itself, taking the out string, instead of a separate CheckOtherIndexes. CheckEveryTable has to follow that, and the header comment loses the mention of CheckOtherIndexes. That interface belongs elsewhere, and I should confirm its signature there before relying on it. The header also gains a paragraph on the rounds and the median, and the fltk paragraph changes, since the copies are no longer made before anything ran.

To check it, I run it at a small detmov count. Three round blocks should appear, each with its own ratio, and the median line should match the middle of them. The checks' share per round should be plausible rather than growing, which would show the wait counter was not differenced. The exit status should be 0. The second and third rounds should also change exactly the same number of records as the first, which shows each copy was fresh and the parameters were reread.